Saving a driver's e-log XML currently overwrites whatever already sits at the target name in the Vantrell folder. When two runs save the same driver in the same second, one silently destroys the other's file. Whatever already holds that name, in any letter case, should be left alone: a file, folder or link. The save should move on to the next free second. It should fail cleanly if none is free within a minute.

Right now SaveDriverXml builds the name from IdNumber and the current second, opens a TTextFile, calls Replace on it, writes the XML and closes it. Replace clobbers anything at that path, so a second run saving the same driver in the same second wipes the first run's file. A symlink or a folder under that name would probably get the same treatment. Checking for the name first and then writing leaves a window in which another run can slip in. So I want to write the text into a TNewFile first and then have Install claim a name, trying one second after another. I expect Install to refuse any name that something already holds, case-insensitively, and to report whether it succeeded. I decode Now() and rebuild it at the half second so that adding whole seconds never lands on a rounding edge. After sixty tries I throw EInOutError naming the first name. Nothing of mine should be left behind when that happens.

The test should put a file, a folder, a link to a file elsewhere, a dangling link and an upper-case ".XML" file at the first five seconds. It should check that they stay untouched and that the new file lands at the sixth second. It should also check the failure path once the following sixty seconds are taken.